An AVI's header states only the pictures' length, so when its sound runs past the pictures the output check measures the file as too short. This wrongly flags a correct conversion, or misreports a truncated one. The length check should count the sound's real end, known when every packet was read.

The probe struct gains a field for where the last sound packet ends. It is filled from the packet scan only when the scan reached the end, and it stays 0 otherwise, which means unknown. JudgeOutput then takes the larger of the container length and this end, but only when the container length is already known. The serialisation visitor in this file lists every field of TAvProbeInfo, and its static_assert counts them, currently 18. So I have to raise the count to 19 and visit AudioEndMs.

I place the new call right after AudioStartMs to match the struct's declaration order. That keeps the serialised order the same as the layout. I should check whether anything stored in the old order, such as a cache, needs invalidating. The assert exists to force exactly this edit. A round-trip test, probably already present, should show the new field surviving and the default == still holding. The batch test pins down that a file cut to two of three seconds is still reported as losing frames.